On Linux the monitor has no sensor source. The sensor table that the CPU temperature pass and the information window read from is not implemented, so no CPU temperature is found and fans set to follow the temperature curve get nothing. We need a source that reads the kernel's hwmon devices: temperatures, voltages, fans, currents, power, clocks, energy and humidity. CPU readings should carry the labels the temperature code already treats as CPU temperatures. The sysfs root should be overridable so tests can point it at a fake tree. Broken or unreadable driver files must not stop a pass.

Right now this source file is only a placeholder. The CPU temperature code talks to an abstract sensor table through a fixed protocol. It calls load, then initialise(0), and expects 0 back. Each pass it asks for sensorCount, capped at kMaxSensors. Then it walks sensors and readings through getters that fill caller-owned label buffers. A reading counts only if it is non-zero, not kNoReading and not NaN. It is used only when its label is one of the 27 entries in kCpuLabels, such as "CPU Package", "Core #0" or "CPU". So the backend has two jobs. It has to behave like that library interface, and it has to turn the kernel's labels into those names.

I'll model each hwmon device as one sensor. The devices are the hwmonN directories under /sys/class/hwmon, unless ZALDO_HWMON_ROOT points elsewhere, which lets a test supply a fake tree. Plain name sorting would put hwmon10 before hwmon2, so I sort by the number after the prefix. Devices can appear and disappear with module loading and hot-plug, so sensorCount rescans and drops cached snapshots on every pass. I considered caching the layout once at load, but indices would then go stale after a hot-plug. Each device is read into a snapshot only once per pass, and prepareSensor forces a fresh read. Each reading's label and value therefore come from the same read.

On older kernels the attributes sit on the parent device, so when name is missing from the hwmon directory I fall back to device/. If there is still no name, the directory name is used. Attribute files are matched by prefix, channel and the _input suffix, plus power*_average. A power channel that has both uses _input. Values are scaled to the units the views expect: degrees, volts, amperes, watts, MHz, joules and percent. Fans stay in RPM and are clamped to an int range. A missing label becomes prefix plus channel, for example "temp1". Labels are trimmed and cleared of control characters, because they are compared byte for byte. Each kind stops at kReadingsPerSensor entries.

Label mapping is the fiddly part. For coretemp and its VIA and Zhaoxin relatives, "Package id 0" becomes "CPU Package", "Package id N" becomes "CPU N", and "Core N" becomes "Core #N". For k10temp, zenpower and fam15h_power, "Tdie" maps to "CPU". "Tctl" maps to "CPU" only when the same device has no Tdie, because Tctl can carry a fan-control offset of up to 27 degrees. That means I need a first pass over the temp labels before mapping any of them. temp1 of x86_pkg_temp becomes "CPU Package", and temp1 of a driver whose name contains both "cpu" and "thermal" becomes "CPU".

Errors must not spread. A file that cannot be read or parsed as a number is skipped, and its warning is logged once per path, so a stuck driver does not flood the log every 5 s. File reads are capped at 255 bytes. hwmon reports no load figures, so getUsage returns kNoReading with an empty label. The other-readings slot lists energy counters first and then humidity, as a single list, and fills the text buffer with the value. load fails when no device exists, which gives "CANNOT LOAD DLL", and initialise returns -2 if the rescan finds nothing.

Tests should build a fake tree and check several things: numeric ordering across hwmon9 and hwmon10, the device/ fallback, Tctl being ignored when Tdie is present and used when it is absent, coretemp package and core naming, that _input is preferred over power average, unit scaling, the warning firing once for a bad file, and an end-to-end case where CpuTemperature picks up "CPU Package". The logging category needs a definition in its own file, and the header has to declare the Kind enum and the Snapshot and Reading types this file relies on.